Several test sources for the converter application do not match the formatting the project's formatter produces. Two statements in the signal tests run past the column limit, or break a streamed message in a way the formatter would not choose. The sources should match the formatter's output, so that formatting checks pass and later edits stay free of layout noise.

The signal tests are laid out by hand in two places. In the first, a streamed failure message puts the "log:\n" literal and the call to HvTest::ReadFile on one continuation line. In the second, the EXPECT_EQ on the log messages holds the messages variable and a long std::vector<std::string> initializer on a single line that runs past the column limit. The formatter would lay out both differently: each << operand on its own line, and a break after the first argument with the second aligned under it. The other test files have the same kind of drift, such as long initializer lists, lambdas squeezed onto one line, and a split string literal.

I am only reformatting, so tokens, arguments and the order of streamed operands stay exactly as they are. I am not editing the tests to make them shorter, because this change should carry no change in meaning. No new test is needed. The same tests should still build and pass as before, and running the formatter over these files afterwards should leave them unchanged.